Typing in the request fields feels sluggish once the array gets large. Each edit, after the table is worked out, at once recomputes every driver's best arrangement for the comparison table. That can take about a second for 100000 LEDs, so each keystroke stalls the window. The main table should still update as soon as the event loop is free. The slower driver comparison should wait until the user has paused typing briefly, and should then run only once for the latest input rather than once per key.

Right now recompute() clears the comparison model and the recommendation and sets comparisonPending_ to whether the request is comparable. If the window is visible, it calls compareDrivers() directly. showEvent also calls compareDrivers() at once when the controls are built and a comparison is pending. compareDrivers() clears the pending flag first, then bails if there is no driverChoice_. So every keystroke that reaches recompute() pays for the full comparison in the same pass. The recompute_ timer already merges a burst of keys into one table update, but the comparison rides along with it every time.

I'll add a second single-shot QTimer, compare_, with an interval of kComparisonDelay (150 ms, declared in the header next to the Build enum). Its timeout goes to compareDrivers in wireEvents. recompute() stops it and then restarts it instead of comparing directly, and each new edit pushes the comparison back by the full delay. showEvent starts the timer too, so all paths go through one place. I could instead give recompute_ a longer interval, but that would also delay the table, which should stay immediate. A separate debounce keeps the two apart.

Because the timer can now fire after the state has changed, compareDrivers() has to check comparisonPending_ itself. If a later recompute found the request not comparable, it set the flag to false, and then the comparison must do nothing. I also move the flag clear to after the driverChoice_ check. That way a call that happens before the driver choice exists leaves the work pending instead of dropping it. The header comment on comparison() needs to say that it has no rows until typing pauses. A test should check that comparison() stays empty right after an edit, gets filled after the delay, and that a quick run of edits leads to a single comparison.